The demos and tests each build wide strings their own way. Some use a demo-only string type and others use std::u16string with u"" literals. These assume tvWChar is char16_t, which is not true on every platform. All of them should use one project-wide wide string type that matches tvWChar, so the same code builds and compares text correctly everywhere.

In this demo, names from FNameHash::GetName and the text that FDateTime::FormatString writes into an FString are wrapped in DemoText so they can be compared with TVTEXT literals. Other places compare the same kind of text with std::u16string and u"" literals. Those only type-check when tvWChar is char16_t. The NameHash and ProcessLock tests are already moving to a shared WideText header with TVTEXT literals. The file and host demos are dropping DemoText and DemoFolderText in favour of WideText, PathText(Root) and DemoSeparator(). This demo should use the same type so that no demo-local alias is left.

The fix here is a rename: both checks construct WideText in place of DemoText. What each check compares does not change, so the interning check and the leap-year "2000-2-29:12:0:0" check should still pass. I still need to confirm that this file picks up WideText through a header it already includes. I also need to check that DemoText has no other users before I remove it.